The conversion item in the engine binds straight to the concrete model option classes: source, destination, convert type, row selection and misc options. It reaches into their public fields, such as DestType, SharedDest, LastItem, DataWriter, TableStruct, SampleRows and LoadRowsType. So the engine depends on the whole model layer and cannot be driven or tested without it. The engine should see each option object only through what a conversion item actually needs. The model classes should keep working unchanged for the rest of the program, and conversion behaviour should stay exactly as it is.

Today TConvertItem holds TSourceOptions*, TDestOptions*, TConvertTypeOptions* and the rows-select and misc option pointers. Its implementation includes the model headers and reads members directly: SourceOptions->TableStruct, SourceOptions->SampleRows, DestOptions->SharedDest and DestOptions->DataWriter. It also assigns DestOptions->FirstItem, and it lowercases RowsSelectOptions->LoadRowsType to compare it with "part". This is the coupling I want gone. The engine should depend on small interfaces declared in an engine header, UItemOptions.h, and the model classes should implement them.

The code already suggests one alternative: keep the concrete pointers and only add getters. That still leaves the engine including and forward-declaring model types, so I'd rather have abstract bases. Each model class then inherits one of them alongside TDataConvertModel. For TSourceOptions, several methods the item already calls become overrides: GetDataReader, GetSelectedColumnNames, PrepareConvert, SelectedColumnCount and OriginColumnCount. I add accessors for the table struct, the sample rows and the origin names. PrepareConvert keeps its default argument of false on the derived declaration. The interface does not need the same default, because the item passes SourceRefreshed explicitly through the base pointer. GetTableStruct dereferences TableStruct, so it assumes the struct exists by the time it is called. This matches the old direct dereference in Prepare.

Other parts need the same treatment. TDestOptions exposes IsSharedDest, IsLastItem, GetDataWriter and SetFirstItem. It also needs an explicit GetDebugDescription forwarding to TDataConvertModel, since both bases declare one. TConvertTypeOptions exposes GetDestType. The rows-select class needs IsPartRows, whose case-insensitive check I still have to confirm, plus GetSkipRows and GetLoadRows. The misc options need their own interface too. The session code that binds these pointers should still compile through the implicit upcast, but it needs a look. A test should drive TConvertItem through stub implementations of the interfaces. It should pin down the part-rows window, the skip-rows error and first-item marking for a shared destination.